Ctrl+F4 does nothing in the main window's MDI area. Users of programs with child windows expect it to close the child window in front, wherever the keyboard focus sits inside that child, for example in a search field of a register form. Closing a form today needs the mouse or the child's own menu. Ctrl+F4 should close the active child reliably.

Right now the only Ctrl+F4 binding comes from each QMdiSubWindow's system menu. That menu binds it as a shortcut that fires only while the focus is inside the child window. If I add a window-wide action for Ctrl+F4 on the main window, I get two shortcuts on the same key within reach of the focused widget. Qt then treats the key as ambiguous and does nothing. So adding the action is not enough on its own. I could drop the new action and rely on the system menu, but that binding is apparently not firing from focus inside the form today, so I want one owner. I add a QAction on TfrmAnaForm with Qt::WindowShortcut that closes mdiArea->currentSubWindow() when there is one. On each subWindowActivated I also strip Ctrl+F4 from the system menu's actions. I keep any other shortcuts those actions carry, and I guard against a null sub or a missing systemMenu. Stripping on activation handles new children as they come to the front. A child that is never activated keeps its binding, but then the key never reaches it anyway.

The test should show the main window, wait until it is active, and put focus on a field inside the child, such as E_Ara. Sending Ctrl+F4 there should destroy the form and leave subWindowList empty. That replaces the current call to closeAllSubWindows, so the key path itself is what the test checks.